The GPS distance screen, and at least one other program, accept any non-empty text for `--source`, so a misspelled or unknown sensor source gets past option parsing and only fails later, or confusingly. The `--source` value should be checked against the sensor sources the platform actually knows, with the same rule for every program that takes it, so mistakes are reported when options are read.

Today the `--source` entry in `optionTable` stores into `options.source` through `platform::nonEmptyValue`, which rejects only an empty string. Another program's option table does the same for `options.sources`. The known sensor sources are a motion-layer concept, so the motion layer should own the check. I'll add `platform::motion::sensorSourceValue` next to the source definitions in `platform/motion/SensorSources.h` and use it in both option tables. A per-program list would drift, and a generic validator in the foundation options code would pull motion knowledge into foundation. While I'm here, `LocationFailureRelay` lives under `app/gpsdistance` but is a general location decorator that wraps a location source and reports failures. It belongs in `platform/location` under the `platform::location` namespace. Then the construction in `runGPSDistanceScreen` uses the qualified name, and the old include goes away.

Other users of the old relay header probably exist, and the build files need the moved source, so both still need checking. The validator must still reject an empty value, as `nonEmptyValue` did. A test should feed each known source name and get it stored unchanged. It should also feed an unknown name and an empty string and get a parse failure, for both programs' option tables.